When an encoder layer is appended to the schedule, nothing checks that each stage ends the lifetimes of the tensors it allocates. If one stage forgets, that tensor's home stays open until the end of the program. Its memory on that tile then stays taken for every later layer, and nothing points to the cause. After each layer is built, I want a check that names any tensor left open that should have been closed. The input counts, and so does anything the layer appended. The exceptions are the layer's output, its retained diagnostics and its parameters. The encoder driver should fail loudly when this happens.

Right now the encoder driver loop appends a layer, takes its profile stages and moves on. The existing lifetime test only checks that specific intermediates such as the `mlp_gelu` blocks are open or closed as expected. It also calls `validate_allocations`, which checks consistency, not whether the lifetimes were ended. A stage that forgets to set `live_until` leaves a home at `kOpenLifetime`, and that passes everything silently. I want a single query that lists the leaks for one layer, so the driver and tests can both use it.

I'll add `unended_layer_homes`, which takes the allocation count recorded before the layer as `allocation_start`. It builds a set of tensors to keep: those of `layer.output`, plus `norm2` and `mlp_gelu` when `retain_diagnostics` is set. For the input, I look up its allocations through `allocations_of_tensors` from the schedule index and consider only those below `allocation_start`. I stop at the first index at or above it, which probably relies on that index list being sorted. A separate loop handles everything appended from `allocation_start` on. There I skip homes with `live_from == 0`, because those are weights, biases and LayerNorm parameters and are meant to stay. I use this one-sided window because scanning the whole schedule for open homes would also flag earlier layers' retained state and all the parameters. The result comes back in allocation order.

In the driver I record `allocation_start` before each layer. After it's appended, I call `assertion_failed` naming the layer, the first leaked tensor and its tile. The header needs a doc comment explaining the contract. For the test, I first expect an empty result for both retain settings. Then, for every closed home, whether it belongs to the input or was appended, I reopen it with `set_lifetime`. The result must then contain exactly that tensor, once per reopened home. Afterwards I restore the original end, which shows the check catches each leak and reports nothing else.